Audio and frame hooks can miss the first buffers and pictures of a newly opened file. They read the player's current playback state, and Open has not published that state yet when those first buffers are decoded. Hook callbacks should see every buffer and picture, with correct timestamps, from the very start of playback.

Today do_audio_callback already receives the TVideoState it is working for as ivs. It then calls DoAudioHook, which ignores that and reads FVideoState again. The frame hook in the video path does the same thing. During Open the decoding threads start before FVideoState is set to the new state. So the early hooks can see a null pointer and return without firing. Or they can see a stale state and use the wrong StartTime and audio_dec values. The simplest fix is to pass ivs, which the caller already holds, into both DoAudioHook and DoFrameHook. Publishing FVideoState earlier would be harder to get right, because Open is not finished at that point.

The existing guards stay the same: AudioHook, OnAudioHook, a non-null ivs and a set audio_dec. The header declarations and the call in queue_picture need the same signature change. A test should open a file with the hooks enabled and check two things. The very first audio buffer and the first picture must reach the callbacks. Their timestamps must be relative to that playback's StartTime.